The file size reported as "taille" by the `infos` and `lister` JSON helpers comes out as a floating-point number. Sizes are whole byte counts, so clients should receive an exact integer. This keeps large files precise and stops values serializing like "1024.0".

Right now both `infos` and `lister` call `lstat` and store `st.st_size` into the JSON object as a `double`, with `0.0` when the entry is missing or `lstat` failed. A byte count is an integer. Converting it to `double` makes the JSON value a number type that may serialize with a fractional form, and it would lose precision for very large sizes. The fix I want is to cast `st.st_size` to `std::int64_t` and use an integer `0` in the fallback branch. That way both arms of the conditional are integral and the JSON value is stored as an integer. I cast to `std::int64_t` rather than keeping `off_t` so the type is fixed width and probably maps cleanly onto the json library's integer constructor.

Callers or tests that compare "taille" against a double, or read it as a double, still need a look. A test should check that a file's reported size equals its exact byte count as an integer. It should also check that a nonexistent path gives integer 0 and that directory listings carry integer sizes.